On the HTML history page, each change point links to a section that should list what else changed between the last run before the shift and the first run after it, such as the source revision. When the source revision changed, it should also give the `--run` line that confirms the change. Today those sections are never filled in from the recorded runs, so the page gives no hint of why a score moved. This is the main thing a reader comes to that section for.

At the moment `listRuns` builds each host's page by calling `pageTrendsOf(*listing)`. That call sees only the listing, meaning the reports and the comparisons. The `RecordedRun`s that `listHostRuns` gets from the history query hold what is needed to work out causes, but their reports are moved into `runs` and the records are then dropped. So every `PageChange` keeps the empty `causes` and `confirmation` it starts with, and `causesHtml` always prints its "nothing changed" paragraph.

I want the causes computed inside `listHostRuns` from `recorded`, after `keepNewest` has trimmed it and before the reports are moved out. That way the indices into the recorded runs match the run positions in the listing. An out-parameter, `std::vector<ChangeCauses>*`, is the smallest change. When `htmlPath` is empty the caller passes nullptr, so a plain text listing does no extra work. The causes come from `historyChangesOf` with `command.rules.thresholdFraction`. They are matched to the page's change points by score and by the last-run-before and first-run-after positions, and that match depends on both detections agreeing on those runs. `PageCause` duplicated `CauseChange`, so the page now stores `CauseChange` directly.

The browser test should record a revision change at only one of the two steps. The first change's section should then list nothing and show no `--run` line. The second should list exactly one row, "source revision", going from the old revision to the new one, and should show the confirmation line.